The header comment about library symbols is out of date on stdin, stdout and stderr. It still says they are read through the program's global offset table, from the runtime file. It should describe how and where those stream pointers are read now, so readers are not misled.

The comment at the top of this file lists how each library symbol reaches the program. The entry for the standard streams still says box_stdin() and its kin read the library's pointers through the program's global offset table, and that this happens in installer/box/uclibc_runtime.c. That no longer matches the mechanism I am putting in place elsewhere. The pointers are now read from words in the program's data that the loader fills in, and the accessors live in installer/box/uclibc_streams.c. A stale note here would send someone to the wrong file and the wrong relocation scheme when they debug stream access.

Only the wording of that one entry changes. The part that still holds stays: the pointers are the library's own and are never copied into the program. The neighbouring entries for errno, the getc and putc family and the ctype family are unaffected. Nothing in this file executes differently, so there is nothing here to test. The related tests belong with the stream accessors themselves. They should check that box_stdin() and its kin return the library's pointers once the loader has filled in those data words. I still need to confirm that the file and function names I cite match what the other files actually define.